Switching the sled scanner to another Ui while it is connected has no effect on delivery: a source that is already running keeps posting events to the Ui it started with. After a switch, events should arrive on the new Ui's main thread, and none on the old one.

Today `SledScanner::setUi` only stores the new pointer in `ui_`. A source that is already running keeps posting to the Ui it was started with, so after a switch, scans still land on the old Ui's main thread. The simplest consistent rule is the one `setSource` already follows: if the Ui actually changes (`ui_ != &ui`) and `state_` is not Disconnected, disconnect first, then store it. Trying to retarget a live source in place would mean reaching into every `ScannerSource`. Restarting keeps the Ui bound to the source for its whole run. Setting the same Ui again, or setting one while disconnected, stays a plain assignment. The header comment on `setUi` should say that changing it while connected disconnects.

The test connects, then switches to another FakeUi. It checks that listeners hear "state 0" from the forced disconnect. After reconnecting and scanning, the old Ui should have nothing to drain, and the other Ui should deliver "barcode 555555 0". The Client fixture's member order probably needs a look too, since it decides whether the sled or the FakeUi is destroyed first.